Each sound test file carries its own copies of the same plumbing: looking up a shipped tune in the resources, compiling score text, and reporting the parser's error. The score parser's tests also check how long the shipped tunes play, which is a question about playback, not parsing. The score tests should stick to the parser: notes, lengths and repeats compile as written, malformed scores are refused with a message that points at the fault, and no cut-off of a shipped tune trips the parser. They should lean on the shared sound-test support instead of repeating it.

Right now the score test defines a `Parsed` struct and a `parse` helper that bundle the ok flag, the error and the `Score`. It also has a `seconds` helper and includes `platform/resources.h` so it can fetch tunes with `find_resource`. The synth test next to it has its own `compile` and `shipped` helpers, and the mix test keeps its own list of tune names. The same few lines are copied into every file. That copying is what I want to end: every file should include `sound_test_host.h` and use one `compile_score` and one `shipped("VBTUNE", name)`, which returns the resource's bytes.

The `ShippedTunesCompileWithTheirLengths` test mixes two concerns. Whether a tune compiles is the parser's business. How many seconds a loop runs before it repeats is about timing and playback. The synth test already renders every looping tune up to its `loop_tick`, so that is where a floor on loop length belongs: at least 20 seconds, counted in frames with `frames_for_ticks`, checked over the shared `kLoopingTunes` list. Any shipped tune that no longer compiled would still fail through `compile_score` in the synth loops. So I drop that test from the score file instead of rewriting it. It also checked which waves each tune uses, that play-once tunes stay under 10 seconds, and a higher floor for the ending. Those checks go with it. I should decide whether any of them needs a home elsewhere rather than let them vanish unnoticed.

Once that test is gone, what remains needs only two things. The positive test needs a compiled score, and `compile_score` already fails the test with the parser's message if parsing goes wrong. The negative tests need the parser's message for text it rejects. A small `refusal(text)` helper covers that second case. It returns `error.message` when `parse_score` fails and the literal "accepted" when it succeeds. The malformed-score loop then needs one substring check per case instead of an ok flag plus a find. A score that wrongly parses shows up as "gave: accepted", which reads clearly. The failure output calls `refusal` a second time. That costs nothing and gives the same string, since parsing is deterministic.

In the truncation test, the old loop ran `size` from 0 up to but not including `data.size`, reusing one `Score` across calls. Iterating `end` from `boss.begin()` up to `boss.end()` gives the same set of prefixes: the empty one and every proper prefix, never the whole file. Each prefix now goes into a fresh `Score` through `refusal`. That is slightly cleaner, because leftover state from a failed parse can no longer leak into the next one. It also means the test now reads the boss tune through the same `shipped` path as everything else. The threshold of fewer than 200 accepted cuts stays as it is.

I have to make sure the header comment no longer promises the shipped-tune checks. It should describe notes, lengths and repeats compiling as written. I also need to confirm `<vector>` comes in for the `std::vector<uint8_t>` from `shipped`, probably via the host header. The `CompilesNotesLengthsAndRepeats` body only changes how it gets its `Score`. Everything after `const Score& s` stays as is.

What the tests should pin down: the exact event layout of the sample score, the refusal messages for each malformed case, and that truncations of a shipped tune are mostly refused without crashing. Over in the synth test, the 20-second loop floor should be checked, and a stopped tune should go silent right away.